During an assist, the sliding tile is driven one step at a time through the overlay interface. Each step is painted and then the UI thread sleeps. The shuffle is shown the same way and also holds up input. Neither lets the window stay responsive, and tests can't see the whole slide as one thing. We want the board to be handed a whole slide at once, with its start, end, piece and sound, and the whole shuffle as one sequence of moves. The test host must record both, and it must be able to make a step fail partway through to check recovery.

Today BoardOverlays asks for showMoveBox, moveMoveBox and hideMoveBox, and Main's moveMoveBox paints each position and then calls QThread::msleep for slideStepMs. The rules therefore pace the animation themselves and block the thread. Shuffle progress arrives as shuffleProgress(done, total), and the test double ignores it. Because the rules push pixel positions, the slide's shape is buried inside the game logic. I want the port to take one showSlide(SlidePath) that describes from, to, home and the sound. The game state moves on immediately, and whatever the rules show next is seen and heard only after the piece lands. The shuffle likewise becomes showShuffle(ShuffleMoves). The window side then hands these to a board presenter that animates them. Main::playsfx routes through board_.afterAnimation, so the swap sound waits until the slide's own sound has played.

In RecordingHost I replace the three move-box methods with showSlide. It keeps each SlidePath in a slides vector and records a compact line naming from>to, the piece and the sound. showShuffle records the move count. I also need a way to simulate a step that throws halfway through. A failOnce prefix does this: record() appends the call first and then throws if the text starts with that prefix, clearing the prefix so the throw happens only once. The call stays in the log, so a test can show that the failing step was attempted. I route drawCell, playsfx, showSlide and showShuffle through record(), since those are the steps that can fail mid-assist. The header, the BoardOverlays port and Main all have to change together.

Tests should pin down several things. A single assist produces exactly one slide entry with the right endpoints, home and sound, and the shuffle is recorded once with the expected count. Setting failOnce to "sfx" or "drawCell" throws on the first match only and leaves the game in a sane state afterward.